When a QLab patch export fails, the error goes only to stderr, so users see nothing and may think the export worked. The failure should also appear in the app as a visible error, with the reason and a clear title.

Right now exportQLab_ builds the patch in a std::ostringstream, writes it with SaveWhole, and wraps all of that in a try/catch on std::exception. The catch logs "Error exporting qlab: " plus what() to std::cerr and does nothing else. The GUI gets no signal, so a failed export looks just like a good one. The controller already has an error signal that takes a message and a title. I want the failure path to keep the stderr line and also emit error with "The QLab patch could not be exported: " plus the reason, titled "QLab Export Failed". I'll route it through RunReporting, which takes a body and a handler. That keeps the catch-and-report pattern in one place instead of copying another hand-written try/catch. Other controllers appear to get the same treatment, and TimelineController seems to use a similar Guard helper.

The test that already makes the export fail (the "song list gone" case) should keep checking that stderr gets exactly one line with the expected prefix. It should also check that the existing file is left intact and that no stray files appear in the folder. On top of that, it should use a QSignalSpy to check that error is emitted exactly once, with the title "QLab Export Failed".